Several game test files each define their own private copy of a message-building helper. It writes a four-letter code and then little-endian words, reals, bytes and text at given offsets. Some of these files also copy a DefineMission string builder. The copies have drifted: some lack Real, Real64 or Text, and one takes a raw integer code. I want one shared helper that every test uses, so a fix or a new field writer lands everywhere at once.

Today this file declares its own Message struct. It has a byte vector sized to the message, a constructor that writes NetManager_Code(code) at offset 0, and writers for int32 (Put), float (Real), double split into two words (Real64), a single byte, and raw text. Other test files carry trimmed copies of the same struct. One has only Put, Byte and Text. Another adds an int32 code constructor and a Real built on std::bit_cast. Two more files duplicate DefineMission word for word. The shared header, game_message.h in the vaq2test namespace, must therefore offer every method any caller uses: both constructors, Put, Real, Real64, Byte and Text, plus DefineMission. Its output must match byte for byte, including little-endian order and the low word of a double coming first.

I keep the local name by aliasing Message to vaq2test::GameMessage. That way helpers like WeaponEvent and every call site stay as they are, and I don't have to rename things across the test bodies. Text copies strlen bytes with no terminator and relies on the buffer already being zeroed, so the shared version needs to keep that behaviour. The existing tests passing unchanged is the main check. It would also help to have a small test of the helper that pins down the byte layout for each writer.